Take a merged range over the Name column whose first row is hidden, and put a row in just before the cell that stands for it. If a row of the range is then hidden and shown again, the merged cells in view come back wrong. This happens most clearly when hiding that row left only one unmerged cell in view. Hiding and then showing a row should leave the merges exactly as they were before.

When a row leaves view, TRowsLeavingView records a THeldMerge for it. When the row comes back, TRowsComingBack::Shown rebuilds the range's box. If the range's first row is hidden, Shown keeps rows that were put in before the merged part out of the range. It finds them by walking down from box.Top until it reaches a cell that is still merged. That walk fails when the hidden row left just one cell in view. That cell is no longer merged, so nothing marks where the inserted rows end, and they are drawn back into the range.

To fix this, I count those rows at the moment the row leaves view. The count is the shown position of range.Top minus the shown position of the hidden top, clamped at zero. I store it as Apart on THeldMerge, carry it through Cut into TRange, and skip that many rows at the top of the box before the existing walk runs. I clamp the result to box.Bottom. The test should merge ranges of 3 and 4 rows, hide row 2, and insert one row at row 2. It should then hide and show the range's first or last row shown and check that the shown merges are unchanged.